A power cycle of the simulated device, and taking the flash copy on "fromwr 15", currently go through the string-map save and restore of every area. That is slow and roundabout. I want the flash copy and its restore on power cycle to be cheap, with the same resulting state as now.

Today storeFlashLocked builds a FlatState with collectLocked and keeps it in flash_. powerCycle calls resetLocked and then applyLocked(flash_). That means every value goes through a string map and is parsed back, even when the flash copy stays in memory. The costly step is the trip through strings, not the state file. I add a typed per-area copy to the area interface. Its default is snapshot() returning save() and putBack() doing reset() then restore(), so areas that don't override it keep the current behaviour. RouterState copies state_, and BlockArea copies each block's Values. flash_ becomes a per-area vector taken in area order, and powerCycle restores index by index.

The state file still needs the FlatState. I collect that only when a file is set, then take the in-memory copy. In useStateFile I apply the loaded state first and then take the copy. The public flash() accessor depends on the old flash_, so I drop it and check for callers. BlockArea::putBack stops at the shorter of blocks_ and the stored values. A test should check that a power cycle after storing gives the same state() as before, covering both state-file and no-file cases. It should also check that a power cycle with no flash copy still resets.